The large-page save benchmark only measures a plain Save. Save As and Save To of a long page now write on a worker as Save does. The Save chosen in the question at quitting, and a Save whose page declares a different encoding than the one it is saved in (where the user is asked and the declaration is updated), also need to stay fast. None of these paths is timed, so a regression that blocks the window on a 19 MB page would go unnoticed. I want each of them measured against the same under-100 ms target.

Today the benchmark opens a generated page of about 19 MB, or the file named by KELP_BENCH_INPUT, and times BM_SaveLargePage, which is a plain Save. Save As and Save To now hand their write to a worker, and the encoding-declaration question has been moved into its own askAboutDeclaration step. That leaves several routes into the same write that nothing times: Save As, Save To, the Save answered in the question at quitting, and a Save that stops to ask about the declaration. Any of them could take the write back onto the main thread without a benchmark showing it.

Four near-copies of the Save loop would be noisy. Instead I want one helper, timeSaves, that takes the way a save is started as a function with a completion callback. Every route I care about already ends in a callback of the form (kit::Document*, bool): runModalSavePanel, saveDocumentWithDelegate, and canCloseDocument once its bool is adapted. The helper opens the page and runs an optional preparation. It then pumps events until a pass takes no more than 5 ms so opening work does not leak into the first sample. In each iteration it pauses timing while it types one character and registers an undo, so the document is edited and the save has real work to do. Then it starts the command and processes events in 5 ms slices until the callback fires, giving up after 60 seconds. It records two numbers: the longest single main-thread step, which is the figure that shows whether the window waits, and the whole time until the save ends. It also reports the page size. A failed save marks the run with an error so a broken save never looks fast.

The panels and alerts cannot be answered by hand. I use setSavePanelResponderForTesting and Alert::setResponderForTesting, and clear both at teardown so they do not carry into other benchmarks. For Save As and Save To the target alternates between two sibling files, copy-0 and copy-1. After Save As the document's own file becomes the last target, so alternating means each iteration writes somewhere other than the document's current file. That keeps every run a real move to a new place rather than a plain Save in disguise.

For the quit review, the alert responder answers SaveChangesSave and canCloseDocument's result is passed on as the save's outcome. The document is not actually closed there, only saved.

The declaration case needs care. Reconciliation returns early when decoding the bytes in the declared encoding gives back the same text, so an ASCII page would never ask. The preparation therefore puts a meta charset of utf-8 and a paragraph containing "café" at the start. The encoding for saving then alternates: Latin-1 on even iterations, UTF-8 on odd ones. The responder answers FirstButtonReturn, which is Update Declaration. The declaration therefore always disagrees with the next encoding, and every Save asks and rewrites it.

Correctness of Save As and Save To belongs in the unit tests: which file the document ends up owning, the edited mark, and the text written. The benchmark only needs to show each route completing without a long main-thread step. I also need the header comment to name the new cases, and the includes for QFileInfo, std::function and the Alert header.